The simulator can't pretend that the device information reports a track memory address different from the track area's real base. An application that trusts the reported address instead of the known layout gets no failure in the simulator, so that bug goes unnoticed. I want a fault rule, track-address:ADDR, with ADDR in hex (0x...) or decimal. It should make the reported track address ADDR while the flash and the memory commands keep using the real base. Bad or missing addresses should be rejected the same way corrupt-after-write rejects them.

ParseFaultRule already takes an address argument for one rule, corrupt-after-write. It parses the address inline. The string is read as hex when it starts with 0x or 0X and as decimal otherwise, through std::from_chars into an unsigned long long. The text is rejected when there is no second part, when the digits are empty, on a conversion error, when there are trailing characters, or when the value is above 0xFFFFFFFF. Every rejection gives "needs an address", and on success the value goes into rule.amount.

The new track-address rule needs exactly that parsing. I don't want a second copy of the inline block, so I'll move it into a small Address helper next to Number. Both names will then go through one branch, and the kind is chosen by name: kTrackAddress or kCorruptAfterWrite. The two rules then cannot drift apart in what they accept, and the error text stays the same. The edge cases carry over unchanged: "0x" alone is rejected because first == last, a value over 32 bits is rejected, and a rule with too many parts is rejected. The helper handles only the text. The parts.size() check stays at the call site.

Other code has to change too. FaultRule::Kind needs kTrackAddress, and the comment on amount should say it can hold an address. The rule list in the header needs the track-address form and a note on how ADDR is written. The simulator's main loop should copy the amount into the identity's claimed track address, and the device information reply has to use that value. That last part still needs checking. A test should check that the reported address differs from the track area, and that memory reads still find the track at the real base. The parser should be tested with a hex address, a decimal address, and rejected inputs.